When the certificate pages for FIDO2 and U2F are shown, they report only whether each response's signature verifies. They do not say whether each certificate's chain checks out. For U2F the attestation certificate arrives alone and no metadata names a root, so the page should say plainly that the chain cannot be confirmed. The CLI test for the FIDO2 and U2F commands should expect this.

Today the CLI test in CliCommands.Fido2AndU2fEachPrintTheirPage expects the printed page to end with the "Verify Result" row, valued "YES". Once each decoded certificate gets a "Chain Result" row, that row becomes the last one for the certificate, and "Verify Result" moves to the second-to-last position. For this page nothing names a root for the certificate, so the chain row reads "NO" even though the signature verifies. I considered keeping the assertion on rows.back() and searching for the row by label instead. Checking fixed positions is more precise, though, because it also pins down that "Chain Result" comes after "Verify Result".

The existing ASSERT_GE(rows.size(), 3u) already makes it safe to index rows.size() - 2. The test should assert the label and value of both rows, and carry a comment giving the reason for "NO" so a later reader does not mistake it for a regression. The fetch tests for U2F, FIDO2 and the virtual key change in the same way, with a "Requirements" row added for FIDO2.